Each effect that has vectorised block loops decides on its own which widths the processor can run, and they count in different units: the reverb counts floats per register, the bucket-brigade line counts doubles. The same instruction set therefore reports and selects as different numbers in each effect. Widths should mean the same thing everywhere and be decided in one place.

Right now FdnReverb and the BbdLine code each define a local processorRuns and build their own BlockLoopChoice. The reverb checks lanesOf<…, float>, 16 or 8, and BbdLine checks lanesOf<…, double>, 8 or 4. So a test that selects 8 gets AVX2 loops in the reverb but AVX-512 loops in the BBD. Both copies also repeat the KELVRA_INSTRUCTION_SET_BUILDS guard. I'll put one float-based blockWidth<Arch> and a runsBlockWidth predicate next to runs<> in the simd header, plus an inline blockLoopChoice() that both effects call. I'm keeping the loop templates per architecture rather than switching them to the unified unit, because that is how they are already written.

runsBlockWidth will accept 0 explicitly in both build kinds. The old helpers returned false for 0, so I should probably check how BlockLoopChoice treats 0. Without the instruction-set builds, only 0 passes. The BBD switch now uses blockWidth cases. Any tests that select BBD widths as doubles have to move to the float unit. Tests should pin that runsBlockWidth(0) is true, that an unknown width is false, and that both effects report the same width.